The updater's single-run lock lies in each user's own config folder. Runs of the same installation from another account or another home never meet it, so they can run at the same time. Only one run per installation should be possible, whichever account or home starts it.

Right now CBackUp::GetUpdaterOwnPaths lists the lock file using platform::CInstanceLock::GetLockPath("updater_" + MakeSafeFileName(name)). That path sits under the per-user ConfigHome in torvane/locks. Two accounts get two different files, so each one takes its own lock. The lock has to live in something every run of one installation shares, and the updater folder beside the settings is that. Once CPaths owns a GetInstanceLockPath built from the updater folder and the application name, I should use it here too. That keeps the backup's own-path list naming exactly the file that StartUp locks. If I left a second copy of the name-building here, the two could drift apart, and the lock file would then be backed up or rolled back as if it were application data.

GetLockPath goes away with the new path-taking Acquire, so this file's InstanceLock include can go. I still need to check whether anything else here used it. GetInstanceLockPath returns an empty string when the updater folder is unset, and NormalisePath will see that string. It is probably harmless, but I want to confirm how the list handles it. A test should check that the backup excludes the file at updater/updater_Demo.lock.